In a midgame position, the engine's shallow evaluation can estimate a margin larger than any real disc count. That value gets passed on as a midgame value: both the one reported with the chosen move and those reported when every move is evaluated. Values outside the range from -64 to 64 discs make no sense to show. Reported values should be limited to that range, while the move the search chooses stays the same.

I suspect the midgame evaluation returns the raw score of the shallow search. At low levels, and with few empties left, that score can be well above 64 even when the true result is a 62-disc win. I need to find where the value gets written into MoveEvaluation for KIND_MIDGAME, both in ComputeBestMove and in EvaluateAllMoves. There I should clamp the value to the disc range. The search itself should keep working on the unclamped scores, because clamping inside the search would flatten the ordering between moves and could change which move is chosen. Only the reported figure should be limited. Each path that reports a midgame value probably needs the same limit, and I should check whether any other reporting path has the same issue.

The test uses a position with White to move and 11 empties, at SetLevel(1, 1, 1, 0). The chosen move should still be h8, which is also what the solver picks. The reported value should be exactly 64.0 with kind KIND_MIDGAME. When all moves are evaluated, every midgame value should satisfy |value| ≤ 64. At least one value should land exactly on the limit; otherwise the test fails with a message saying the position no longer shows the fault. Values of other kinds are skipped, since only midgame estimates are affected.